During a long report's generation, the preview repaints its page count label for every page that arrives. With hundreds of pages this floods the screen with paints. The count should update at a pace the display can follow and still show the final total when generation ends.

Today QRPreviewPageAvailable sets PanelMaxPg's text to the new page number each time a page comes. On a 400-page report that means a label repaint per page, and the preview is probably spending its time painting numbers nobody can read. The page area likely has the same problem, but here I only deal with the count. The form gets a PaintPacer member, m_pacer. When the printer reports Busy and the window is visible, I update the label only when m_pacer.Due() says so, then call m_pacer.Changed with the label. Otherwise I update it every time. That covers the edge cases: once generation leaves Busy, the final count is always written, and a hidden window pays nothing for repaints it never shows. I pace rather than batch on a timer so the last value never waits on a pending tick.

The caption logic stays as it is, so the titles still read "1 page BUSY" … "FINISHED". PaintPacer needs its own header and a kIntervalMs constant. The test generates 400 pages and counts paints on the viewport and the label. Each should be bounded by elapsed time over kIntervalMs plus a small slack. After that the label reads "400", the painted text catches up to "400", and page 1 is still the page shown.